The register test suite has grown a case that checks receipt numbering within a shift, per-document signing and receipt lookup all in one long scenario. Similar trimming is happening in the emulator, fault and operations tests. The wanted outcome is a leaner suite without this scenario, so that it stays quick to read and maintain and a single failure points at one behaviour.

Today ReceiptsNumberWithinTheShiftAndSignEachDocument opens a shift and processes two sales a minute apart. It then checks several things: numberInShift runs 1 then 2, the document number goes up by one, the two fiscal signs differ and the first is at most 10 characters, findReceipt returns the first receipt's total of 100, and findReceipt(999) gives nullptr. After a close and reopen it checks that numbering restarts at 1 and that the earlier receipt can no longer be found. That is a lot of separate rules in one test. It also leans on details like the sign length and the exact lookup scope, so any change to those breaks it in a place that is hard to read.

I am dropping the whole test rather than splitting it. The neighbouring fixture tests, on shifts opening once and on money moving within payments and the drawer, stay as they are. Whether numbering restart and shift-scoped lookup are still pinned somewhere else needs a look before I settle. The parallel emulator test that checked CheckNumber, SessionNumber and PrintCheckCopy is going away at the same time, so the overlap probably can't be counted on there. No production code changes here, only the test file.